In the Commands window, pressing Enter anywhere except the command box must press no button. A listing button that has focus should still respond to Space, and Escape should close the window just as its close box does. Today none of this is pinned down by a test, so it could regress unnoticed.

The Commands tests cover typed text and the Save prompt, but nothing about keys pressed outside the command box. In Qt, a QPushButton inside a dialog can act on Enter, either as the default button or as an auto-default button that has focus. On a form with listing buttons, that would send a LIST request to the module just because someone hit Return in the results box. The wanted rule is that Enter belongs to txtCommand alone, Space on a focused button is a real press, and Escape closes the window the way the close path does. The other windows are getting the same rule, probably through a shared check that no button outside About and LinkConfig is default or auto-default.

I pin the rule down with checkPresses<Commands>, one case per key and target. Return in txtResult, Enter on cmdListAall, and Return on the form itself should each send nothing and leave the window shown. Space on cmdListC should send "LIST C\r" and keep the window open. Escape from txtCommand should send nothing and close the window. Using Key_Enter on one button and Key_Return elsewhere covers both keys.